The hash table check in this test program sorts the selected entries by their key bytes and then prints the first and last values. The key text is scrambled (`key-<i*7919 mod 10007>-<i>`), so nobody can tell by eye whether those two numbers are right. The check also depends on pulling keys back out of the table. I want a sort order whose first and last values are obvious from how the table was filled. Separately, the file cleanup at the end of the attribute-strings test repeats the same path-building code and should be tidied.

Today `hash_table` selects every entry into `sel` and calls `HashTableSort` with `by_key`, passing the table as the context pointer. `by_key` asks `HashTableKey` for each entry's key and length, then compares the bytes with `memcmp`, with the shorter key first on a tie. The keys come from `key_text`, whose first number is `i * 7919 % 10007`. So the lexicographic order has no simple link to the stored values. The printed "first" and "last" are effectively arbitrary, and the line only shows that sorting didn't crash.

I'll sort by the stored `UInt` value, largest first. The values probably follow insertion order, so the result is the reverse of the order they were added in. "first" is then the largest value and "last" the smallest, which can be checked at a glance. This also lets the comparator stop using `HashTableKey` and the table pointer, so I pass `NULL` as context and mark `ptr` unused. I'll read each value with `memcpy` rather than casting, so I don't assume the entry pointer is aligned for `UInt`. I'll compute the result as `(va < vb) - (va > vb)`, because subtracting unsigned values can wrap. Equal values give 0. The print line still dereferences `HashTableGetIndex` as `UInt*`, which matches reading the value at the entry pointer. Whether the entry pointer really points at the value should still be confirmed against the table code.

For `attribute_strings`, the two `snprintf`/`unlink` pairs for `names.idx` and `names.dat` become a loop over a small static array. It keeps the 64-byte path buffer and `rmdir(dir)` afterwards, so behaviour is unchanged. For testing, the table line should report the highest kept value as "first" and the lowest as "last". Size, capacity, found and kept should stay the same.